When the GUI tests stop the program by signal, they give the main window only a short, fixed number of event rounds to go away. On a loaded machine the window can outlive that and the test moves on silently. The tests should wait long enough, fail clearly, and name the signal.

Today GuiTest::Stop raises SIGINT or SIGTERM and then loops at most 50 times calling Pump(2) while PwApp().GetMainFrame() is still set. It then calls ExitInstance whether or not the frame is gone. The frame is destroyed at idle time after its close, and on a busy machine that idle time can come later than those rounds allow. The test then carries on with a frame still alive, and nothing reports it. A bound measured in rounds is really a timing guess.

I'll add a static WaitFor on the fixture that pumps one round at a time until a condition holds or a steady_clock deadline in seconds passes (default 60). It returns whether the condition held. A condition that already holds returns at once. The window tests have their own millisecond WaitUntil, which probably belongs on the shared fixture later. Stop then expects the frame to be null and names the signal in the failure message. The test to pin down is that stopping by signal ends with no main frame left.